A few lines in the collision detector tests run far past the line-length limit the rest of the file keeps to: the box/sphere corner-grazing cases, the list of shapes that cannot be built, and the pair-collecting callback in the test for reporting each pair once among many shapes. They are hard to read, they make side-by-side review awkward, and an automatic formatter would rewrite them anyway, which adds noise to later changes. Please lay these lines out the way the formatter expects. No test should change what it checks or what values it uses.

Three places in this test file put a lot on one line. The table in EveryShapePairTouchesOverlapsSeparatesAndGrazes keeps most entries short, but the two corner cases each build a position from three copies of an expression like float(1 + corner - 0.01). That pushes the name, both shapes, the position and the expected flag onto a single line well past the width of the rest of the file. In ShapesThatCannotBeBuiltAreNotRegistered, the cases array is packed several entries per line with a hand-picked wrap. In ReportsEachPairOnceAmongMany, the lambda passed to d.test carries its whole body, an EXPECT_TRUE on seen.insert of the ordered pair, on the same line as the call. None of this is wrong. It is only a layout problem that a formatter run would flag.

I want to match what the formatter does and not choose my own style, so a later automatic pass does not move these lines again. For an aggregate initializer too long to fit, that style places each element on its own line. So each corner case splits into five lines: name, box, ball, the position braces, then the bool. The cases array lists one ShapeSpec per line, aligned under the first element. Hand-packing a few per line is what the old code did, and it is exactly what a formatter undoes. For the lambda, the body moves to its own indented line and the closing brace and parenthesis go on a line of their own. Pulling the callback out into a named local would also shorten the line, but that is a structural change to a test that only needs reflowing.

The danger in a reformat is changing a value without meaning to. The corner positions must still use 1 + corner - 0.01 for the grazing case, expecting a collision, and 1 + corner + 0.01 for the beside case, expecting none. The nine entries in cases must keep the same order and arguments: collinear, pointless, outOfRange, notANumber, lostOffset, then the four zero-dimension shapes. Reordering would not change the result, since each one is expected to return 0 from d.add, but keeping the order makes the edit easy to review. The lambda still has to capture seen by reference and store the pair as min then max.

No new test is needed. The existing assertions, including pairs equal to 5 and the adjacent k, k+1 pairs being seen, are the check that nothing changed. Other files may need similar reflowing, which I still need to look at, but this file needs nothing beyond these three spots.